Every test, benchmark and fuzzer that loads the plugin repeats the same four host start-up calls by hand: open, sample rate, block size, resume. Keeping those copies identical is easy to get wrong. Each one should use a single shared start-up sequence instead, so the order stays the same everywhere.

In this test's Cycle, after creating the effect, I dispatch effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged with 1, then open the editor. The editor-in-host fixture, the recording host, the PluginHost fixture, the memory benchmark, the fuzzer and the absurd-samples test each repeat the same four dispatches and differ only in rate and block. If one copy reorders or drops a step, that harness stops matching what a host really does, and nothing catches it.

I'm adding one inline helper next to Dispatch in the shared header. It takes the effect, a sample rate and a block size, and it dispatches the same four opcodes in the same order. Each call site then passes its own values, here 44100.0f and 512. I'm not adding defaults, because the call sites disagree. The null checks stay at the callers, since the ASSERT and EXPECT macros have to run there. Behaviour doesn't change, so the existing tests staying green is the check. A small test that records the opcode order the helper sends would pin the sequence itself.